Three things misbehave around settings and quitting.

The tab-size chooser does not let you type a number, and its arrows wrap from 8 back to 1. It should accept a typed value from 1 to 8 and stop at both ends.

With several windows open, a setting changed in one window can be lost after switching windows. Toggling a setting should start from what the active window shows, and the preferences file should keep the last change.

A second launch that arrives while quit is asking about unsaved documents is handed to a program about to close. That launch should open its file itself.

The frame's chooseTabSize builds its dialog inline. It uses a QSpinBox with range 1 to 8, wrapping turned on and its line edit made read-only, plus a "Indenter en tapant" checkbox. So the user can only step with the arrows, and stepping past 8 lands on 1. I want the spin box and its rules in a small TabSizeDialog of its own. The frame then only adds the indent-while-typing checkbox and reads back value() and the checkbox. Keeping the dialog separate lets a test drive it with key clicks without going through the whole frame. A current value of 12 should show as 8, a typed 9 should be refused, and the arrows should stop at 1 and 8.

The settings problem comes from each window keeping its own copy of the settings. Until now, activating a window pushed that copy back into the frame's preferences, which could undo a change made in another window. That write-back on activation probably lives in the document or MDI code, and it has to go there. Once it goes, runCommand has the opposite problem. For a CommandRole::Setting, changeSetting toggles or chooses starting from frame->settings, which may no longer match what the active window shows. A toggle would then flip the wrong value. So before changeSetting I let the active document write back just the setting the command touches into settings. This goes through writeBackSetting(id, settings) on its documentSettings(). Only that one field moves, so changes made elsewhere to other settings survive.

I prefer this to re-syncing all settings on each command. That would bring back the very overwrite I am removing. If no document is open, activeDocument() is null and changeSetting runs on the preferences as they are. writePreferences still follows when the route asks for it, so the file keeps the last change.

For quitting, queryQuit writes preferences and then asks each document, most recent first. I add two signals: quitAsking before the questions start, and quitCancelled when a closeQuery refuses, emitted before returning true. quitStarted keeps its meaning. The single-instance side can listen to these signals. While a question is open, it refuses a second start so that start opens its own file and says why. After a cancel, it accepts second starts again. That wiring lives elsewhere and still needs a look.

The constructor also gains an optional UserFolders places, which is passed to CMDIFrame. It defaults to nullopt, so existing callers are unchanged. It probably lets tests or startup decide where the user folders are.

Tests should pin several things. Activating an older window shows that window's own values in the menu while the preferences and the file keep the newer value. A toggle in that window then starts from what it shows. Tab size, font, indenter and a colour changed in one window should all still be in the file after switching windows back and forth. The tab-size dialog cases should cover typing, clamping and both ends of the arrows. A second start during the quit question should open its file itself, and after a cancelled quit it should be handed over again.